Closing the viewer window can hang for as long as the connect or reply timeout when a dictionary server is silent, because the server lookups wait for each worker to finish its current request first. Closing should happen at once, even mid-request, and no lookup should be answered or cached after that. Separately, changing the "Wachttijd van servers" setting while the lookups are running should apply to every later request, including requests to a server whose worker is already running. Tests should pin down both behaviours.

Right now the `TServerLookups` destructor marks each server as stopping under the mutex, wakes its worker and joins it. That only helps a worker that is idle in `Wake.wait`. A worker inside `Run(server.Client, *job)` is blocked in the client, waiting for the banner or for a reply, and it does not check `Stop` again until the client gives up. With a silent server and a generous `connectTimeoutMs` or `replyTimeoutMs`, the join, and with it the window's close, waits out that whole timeout.

Detaching the workers is not an option, because they use the object being destroyed. Lowering the timeouts would penalise slow servers. The client has to be interruptible instead. I give the lookups an interrupt flag, point `m_options.interrupt` at it in the constructor, and raise it in the destructor after the workers are marked stopping and before they are joined. The client can then abandon the blocked wait. An interrupted request comes back as `DictStatus::Cancelled`, and such an answer must never go into the cache as if it were real, so `Keep` is skipped for it as well as for answers with `Trouble`. The callback must not fire either. The stopping check after `Run` probably already covers that, but I still need to confirm it holds for the cancelled path.

The reply timeout has a related gap. Each server's client keeps whatever timeout it was built with, so a new setting never reaches a worker that already exists. I let the worker read `m_options.replyTimeoutMs` under the mutex as it takes each job, and apply it with `server.Client.SetReplyTimeout` before running that job. A setter on the lookups then only has to update the option under the same mutex, and no connection needs to be rebuilt. I still need to check that the client's setter affects a wait that is already under way, or only the next one.

The tests need `<thread>` for the sleeps. The first test is run twice, once against a server that sends no greeting, so the client is stuck waiting for the banner, and once against a server that greets and then stays silent, so it is stuck waiting for a reply. Both timeouts are set to 60000 ms. The test issues a Define and a Prefix request, waits for a connection, then gives the worker 200 ms to settle into the wait. It asserts that resetting the lookups takes under three seconds and that no callback fired. The second test has the server answer the first request with 552 and then fall silent. After that the test sets a 300 ms timeout and checks that the next request ends with `DictStatus::Timeout` and the message "De server 127.0.0.1 antwoordt niet.".